The runtime render tests for the hosted plugin are flaky. EffectCutsTheLitSliceOutThroughItsMask and FillFitsTheInputIntoTheSlice render a single frame and then check pixels. The library picks up its scene files on background watcher threads, so that first frame can come out before the scene is loaded, and the pixel checks then fail. The tests should wait a bounded time for the scene to show up before they check anything. They should still fail plainly if the plugin reports an error or nothing is ever drawn.

Right now each of the two tests calls plugin.process once, asserts that it returns FF_SUCCESS, and then compares pixels against inputAt or an empty Rgba. The fixture writes the scene in its constructor. The library reads those files through watchers on their own threads, so on the plugin's first frame the slice data may not have arrived. In that case the frame renders blank, process still returns success, and the pixel expectations fail depending on thread timing rather than on the rendering logic.

I'll add a fixture helper, renderUntilLit, that takes the plugin and a pixel position. It renders frames until that pixel is no longer the default Rgba, sleeping 10 ms between attempts and giving up after 400 frames. It returns false right away if process ever returns something other than FF_SUCCESS, so a real failure still surfaces and is not retried into a timeout. I'd rather not add a fixed sleep before the single render: it would either waste time or still race on a slow machine. Reaching into the library to force a synchronous reload would change what the test exercises.

The probe pixel has to be one that each test expects to be lit. For the mask test I use (10, 10), which is checked against inputAt. For the Fill test I use (40, 8), which probably falls inside the square slice. The probe must not be a point that is expected to stay empty, like (21, 21), or the loop would run all 400 frames and return false. The existing pixel expectations stay as they are and run on the frame that first showed content.